Unflagged entry names are all handled one way, either always as OEM (DOS) text or always as raw bytes. Names in zips made on Unix come out garbled under OEM conversion, and names in DOS or Windows zips come out garbled as raw bytes. Names should instead follow the system that made the entry. Users still need `--oem-names` and `--raw-names` to force either reading.

At present `ItemNameFromStored` takes a single `oemNames` switch. Without the UTF-8 flag, it runs every name through `plat::OemToAnsi` or leaves every name as stored, archive-wide. That is wrong for mixed origins. The high byte of `versionMadeBy` records the host that wrote the entry. MS-DOS (0) and Windows NTFS, which tools record as either 10 or 11, store names in the OEM code page. Other hosts store their own bytes. So the decision depends on each entry, not on the archive as a whole.

I'm adding a small predicate instead of changing `ItemNameFromStored`'s signature, so its existing callers keep working. When `oemNames` is off, or `byHost` is off, it returns `oemNames` unchanged. That keeps forced OEM and forced raw both possible. Otherwise it checks the host byte against the three OEM hosts. Callers probably need to pass its result as `oemNames`, and an options field needs to drive `byHost`. Tests should pin down that a CP850 DOS name converts by default and a Unix unflagged name stays raw, with each option overriding its default.